The test helpers can answer message prompts through a scripted prompter, but they cannot handle real modal dialogs, such as the configuration password prompt, that open while a command runs. Those dialogs block the test. Tests for configuration commands need to fill in or dismiss each dialog in turn and then check the outcome.

Today the test helper header offers a ScriptedPrompter for canned message answers and a Check namespace for database checks. Nothing in it deals with a QDialog opened by exec(). That exec() spins its own event loop, so test code after the call never runs until the dialog closes. The new configuration commands open frmAdminPromptPassword and probably other dialogs, so their tests need a way to reach into the dialog while it is up. I'll add a small QObject with a QTimer that polls QApplication::activeModalWidget every few milliseconds. The timer keeps firing inside the nested loop. Each new modal widget gets the next queued step. A QPointer to the last one handled keeps the same dialog from being acted on twice, and it goes null safely once that dialog is destroyed.

There are edge cases. If a dialog appears after the steps are used up, the helper closes it rather than hanging. dialogsSeen() lets a test assert how many dialogs actually opened, and done() confirms every step ran. A test should pin down that the password prompt's answer sets AdminPasswordOk or AdminPromptCancelled. It should also check that closing the prompt by the close box sets neither. The header needs QTimer, QPointer, QWidget and functional. std::deque probably needs its own include too.